An exit signal that arrives while a restart is exiting can be lost, so the restart goes ahead when it should have become a plain exit. The hold only blocks the signals on the main thread. GLib passes signals to the loop through a thread of its own, and a signal sent to the process can land on any thread that has not blocked it. The exit has no reliable way to learn that such a signal came before it starts the new image. Whichever thread receives it, a signal during a restart's exit must turn the restart into a plain exit, and it must still reach the next image.

Today `hold_for_restart` only calls `pthread_sigmask(SIG_BLOCK, …)` on the calling thread. `Application::run` calls it after `shut_down()` and then drains the main-thread tasks. A SIGHUP the system hands to another thread, such as GLib's worker, takes whatever disposition is installed there. It never becomes pending on the main thread. Also, GLib's relay through its own thread can lag behind the exit, so "the loop took it in" is not certain before the exec. The existing test calls `std::raise(SIGHUP)`, which targets the raising thread, so it never exercises this path.

My fix is to have `hold_for_restart` also install a `sigaction` handler for the exit signals. The handler forwards the signal to the main thread with `tgkill` (the main thread's tid equals the pid) and preserves errno. The main thread has them blocked, so the signal stays pending there. Its `sa_mask` is the held set. The watch then gets a `signal_held()` query built on `sigpending`. In `run`, I hold before `shut_down()`. Afterwards, if a signal is held, I clear `m_restart_requested`. A pending signal still crosses the exec to the next image's watch. I chose this over waiting on GLib's source because waiting there cannot bound the race. The pending mask is a fact the exit can check synchronously.

For the test, I want a `jthread` that unblocks the exit signals and sends `kill(getpid(), SIGHUP)`. Before that, `signal_held()` must be false. After it, `signal_held()` must be true, SIGHUP must be pending, and the earlier SIGTERM must still have been forwarded exactly once. The lifecycle tests need a helper that clears held signals and unblocks them, so later child processes don't inherit a blocked mask.